Screen readers get little from the workspace tab chips. A chip should be announced as a page tab named by its title. It should report whether its tab is selected and offer a press action that selects the tab. While the tab can be renamed, it should also offer a rename action. Assistive-technology users need to hear when selection moves from one tab to another.

Today TabChip sets up its close button and calls syncAccessibility from setState. Nothing gives a screen reader a page-tab role, a selected state or actions. That probably needs a custom accessible interface backed by a factory, so I install it once from the constructor. A factory reaches every chip, and a static install guard keeps repeat calls cheap. I need to check that syncAccessibility and the new interface agree on the name, and that the interface reads the selected state and canRename from the chip's current state. The test expects the rename action to be labelled "Renomear aba". A rename requested while canRename is false must do nothing.

Reporting the state is not enough. When isSelected flips, assistive tools also need an event, or the change goes unheard. In setState I compare the old and new isSelected before m_state is overwritten. After syncing, and only if an accessibility client is active, I post a QAccessibleStateChangeEvent with the selected bit set. The selectionChanged check means no event goes out without a real change of selection. The test should pin down the role, the name and the action list with and without canRename. It should also check that press emits selectRequested, that rename is ignored until offered, and that the selected state follows setState.